The shared styling helpers can set white text only through the WindowText role. Buttons read the ButtonText role, so their captions get no white text with a matching disabled shade. Fonts also cannot be underlined, and italic cannot be explicitly turned off. Widgets need these so button captions and link-like labels look consistent.

Today the Colours builders such as whiteText and greyText set QPalette::WindowText with an enabled and a disabled colour. A push button paints its caption with ButtonText, so these builders have no effect on buttons. I want a sibling builder that sets ButtonText to kWhite, with kDisabledText for the disabled state. It should sit next to greyText in the same one-call style, not be a tweak to whiteText. Changing whiteText would alter every label that already uses it. The header comment should record the disabled colour and the intended use.

On Font, the builder already has bold, normalWeight and aa, each changing m_font and returning *this for chaining. I'll add underline and notItalic in the same shape. notItalic sets italic to false explicitly, so a font copied from an italic source can be forced upright. Tests should check that the palette's ButtonText holds the expected enabled and disabled colours, and that the font flags survive chaining.